A client write can be proposed while some slot below it is still undecided. Because each write records the last write applied as its base, a later leader can decide a different write in that gap. Every member then finds that write missing from the chain. Writes should take a slot only once everything below is decided and applied, waiting for that within the client's wait budget and otherwise failing with a retryable error.

Separately, failure paths read the write connection's SQL error before the write gate is held, while another writer may be using that connection.

Today propose_built checks only the build result, storage failure, the seal, leadership, and a ballot or rebuild mismatch before it proposes. Values proposed while the statements ran with the lock released can still be undecided below the new slot, for example the pump's trim or a pin. A write proposed on top of them names a base that a later leader can invalidate.

I plan to pull the staleness checks into a shared blocker and loop in propose_built: re-check the blocker, break once the leader is caught up, and otherwise call a new write hook that waits. In run_client_write that hook wraps wait_leader_caught_up with the node lock and t0, so the existing client wait budget bounds it. The hook returns false on timeout and the write is abandoned with LeaderNotReady. After each wait the loop re-runs the blocker, because the term or base may have changed while waiting.

As a backstop I also want paxos_propose to refuse a write command when decided_slot + 1 < next_slot, returning a new UndecidedBelow error. The answer writer maps it to the same retry message as the catching-up errors.

Separately, in run_client_write the node-down and gate-acquire failures call failure, which reads capture_sql_message while the gate is not held, so another writer may be running on that connection. Those two paths should build a failure without the SQL message, and only the gate holder should capture it.

The simulator should check on every apply and on journal replay that each write's base equals the previous write, and it should model admitting, waiting and dropping writes.